The source is wrapped at an older, narrower column limit, so calls such as the `showMessage` in `ensureFolders` and the ones in other files break awkwardly. Reflow the code to the project's wider line length so the layout is consistent and formatter runs stop generating churn.

In `ensureFolders`, when `QDir().mkdir(folder)` fails, the code calls `ctx.messenger().showMessage` with a two-part Japanese string literal, `.arg(folder)`, `kExclamation` and `kFolderTitle`. Right now the call breaks after the opening parenthesis and indents its arguments as a separate block. That is the shape a formatter produces with a narrower column limit. Other files have the same pattern: short functions split across lines, ternaries pushed onto a second line, argument lists wrapped early. Once the limit is wider, the formatter keeps the first argument on the same line as the call and aligns the rest under it.

This is whitespace only. The message text, the `.arg(folder)` substitution, the style constant, the title, and the `return false` all stay the same. I keep the two adjacent literals split as they are and do not merge them into one, so the text stays identical. No test needs to change. The things to confirm are that the build is unchanged and that a second formatter run leaves the file untouched.